Start events from the line, and presses of the lap-line key, reach the sequence engine through queues, so they are often handled a little after they happened. Today a start is counted in whatever run is current when it is handled. Only in the second after a silent last interval is it still given to the run that just ended. A start stamped late in one run but handled after the next run began lands in the wrong run. Key presses are timed from when they are handled. Every start should belong to the run its time stamp falls in, and key presses should be timed from their own stamps.

Right now the engine keeps at most one finished run, the `EndingRun`. It exists only when a table ends on its silent last interval, and only until `until`, the next whole second. When a start's second reaches `until`, or when `runTick` sees that second pass, `closeEndingRun` writes its start events to the log and drops it. A table that ends on a lit interval just calls `endRun` and keeps nothing. So a start handled after that point, even one stamped well inside the old run, is judged against the new run's planned start and bib. The lap-line key has the same fault. `evaluateLapLine` starts the long-press timer when the falling edge is handled, and pause or resume happen at handling time through `changePause`.

The real cause is that run membership depends on handling time, not on the event's stamp. A longer fixed window would only make the problem rarer. Having each start source tag its event with a run number is not possible either, because the sources know nothing about runs. So I record each run's span instead. The present run keeps the moment its starts begin to count, `m_runBegin`, which stays empty while nothing is switched on. `switchOn` takes an optional begin moment. `endRunAt(end)` moves the run into a list of `EndedRun` records, each holding its begin, its end, its planned start and its bib. `endOfTable` passes `now + kSecond` for a silent last interval and `now` otherwise. For the run that follows, `m_runBegin` is set to that same end moment. A start is then matched by its stamp against these spans.

Each record needs its own `RunTimetable` and `nextIndex`, not a shared `tableEnd`. The interval tables can be edited, or the sequence type switched, before a late start arrives, and the record must still show which interval was in force. Its colour comes from that timetable, so `colour` drops out of the judged run, and the firing helpers move into the timetable code so both places share them. `settleEndedRuns` then works on a schedule. After `kLateStartGrace` (one second) it writes a run's start events and sets `isLogged`, and any later start for that run goes straight to the log. Records are dropped after `kEndedRunKept` (ten minutes), and at most `kEndedRunsKept` (64) are kept, so memory stays bounded. If a start-moment job has still not run when its run is settled, it produces its start at the run's end.

Edge cases need care. A clock set back by a synchronisation or a summer-time change makes the stored moments refer to a different clock reading. `followClock`, with `m_lastClock`, writes the ended runs out at once and lets the present run take the starts from then on. A table that returns to 0 after a later interval must not produce a second start, so `m_startMomentFired` and the job's `generates` flag allow only one start per run. `goOff` and `startSequenceAt` must end a switched-on run before its bib and planned start are replaced. The next starting-list entry is chosen relative to the moment the sequence was asked to start.

For the key, I store `m_lapPressedAt` and start the timer at `kLongPressMs` minus the time already waited, clamped to a valid range. A release stamped two seconds or more after the press counts as a long press even when the timer has not yet fired. Pause and resume go through `setIsOffAt` at the release stamp. `evaluateStart` also has to run the start's own tick first when the scheduler is behind.

Tests should cover these cases. A start stamped in a run but handled after the next run began must land in the first run. A start stamped after the boundary must belong to the new run. The log should be written after the grace period, and a later start should be written at once. Setting the clock back, the limit of 64 records, a double zero in a table, and long versus short presses judged by their stamps all need a test.